When an export cannot create its target file, the error only says "不能创建导出文件". It gives no file name and no cause. Users can't tell which path failed or why. The message should add, in parentheses, the underlying reason, including the full target path. An example is a missing folder.

Today the grid export raises EcxGridExport with only the bare text "不能创建导出文件" when the provider fails to create its file. Both the recording provider and the XLS path end up with that identical message. The system's own reason and the resolved file name are dropped. For XLS the real target is the name with ".xls" appended, not what the caller passed, which makes the missing name more confusing. I'll keep the original text as the prefix and append " (reason)", so anything matching the prefix still works.

The test should pin down the full XLS message: the text "Cannot create file \"<folder>/no/such/folder/x.xls\". No such file or directory" inside the parentheses. For the recording provider it should only check that the message starts with "不能创建导出文件 (", since that reason's wording may differ. It should also confirm that UpdateLockCount returns to 0 after the failure. The command-line runner is probably affected too, because it prints this message when nothing was written.